The network diagram labels bias nodes and bias connections as "umbral" ("Umbral de la capa oculta", "Umbral de la capa de salida", "umbral (entrada −1)"). These should say "sesgo" instead, so the names in the node list and in the weight readout match the term we want users to see for bias.

NetworkDiagram::NodeName returns "Umbral de la capa oculta" for node 0 of layer 0 and "Umbral de la capa de salida" for node 0 of layer 1. Describe calls a connection from input 0 "umbral (entrada −1)" when it builds the "Peso de … a … = …" text. All three need "sesgo" in place of "umbral", with everything else in the wording left as it is: the "(entrada −1)" note, the "Entrada/Oculta/Salida %1" names and the weight format.

Only the literals change. The chooser is probably filled from NodeName, so it should pick up the new names without further work, though that needs a look. I should search the project for any other "Umbral"/"umbral" text, such as help text or the other views, to keep the terms consistent. The existing tests look up the chooser entry with findText and compare WeightText for the bias-to-Salida-1 connection. Both need the new strings. They should check that the selection still sets Filter to Node{0, 0} and that the hover text reads "Peso de sesgo (entrada −1) a Salida 1 = 2".